The axis letters of the view's axes triad are hard or impossible to read. Each letter quad is always drawn 10 pixels wide, whatever the size of the letter image, so a larger image is scaled down until its glyph smears. Each letter should be drawn one texel per pixel, at its image's own size, so that it stays legible against the default background.

Right now `nyGlQuad2d::buildQuad` sets `m_size` to 10 every time it runs. `loadImage` builds the texture from the image and then calls `buildQuad`, so a textured quad's size always ends up at 10 pixels. A letter image larger than that gets minified. I want `loadImage` to set `m_size` from the loaded image's width, and `buildQuad` to use whatever `m_size` already holds. The quad stays square, so one number is enough. When the image fails to load, the quad stays untextured and should keep 10 × 10. I need to check that `m_size` still has that default when nothing sets it, since `buildQuad` will no longer assign it. The header comments also need to say the quad is as large as its image.

For the GlDrawables letter test, a 4×4 image would now give a 4-pixel quad, which is too small to check placement in window pixels. I'll use a 12×12 image with the left half black. The first opaque texel in the top row then moves to index 6×4+3, and the test asserts `m_size` is 12. Drawn at (20, 10), the quad covers x 20..32 and y 10..22 from the top, so the expected GL rows change from 44..54 to 42..54. A triad-level test would also be useful: it should check each letter's `m_size` and look for dark ink and a light rim inside its box in the grabbed frame.